The `cd` and `dir` commands exist as helpers in the files code, but users cannot type them at the interpreter prompt because they are not registered as builtins. Make `cd [name]` and `dir [pattern]` callable from a running session. They should act on that session's path list and prompts and give a clear error when no session is running.

Today `cdCommand` and `dirCommand` take a `PathList` and an optional argument and return text or names, but nothing exposes them to the interpreter. I want a single registration entry point in the header, forward-declaring `builtins::BuiltinRegistry` so the header stays light. I will call it from `registerAll` next to `registerFileBuiltins`. The builtins need the session's state, which they can reach through `session::runContext`. When `pathList` or `prompts` is null, they throw "no interpreter session is running" instead of dereferencing null. `cd` should also `chdir` the process so that system commands agree with the current directory. A failing `chdir` is ignored because the path list already accepted the directory. `dir` returns a list of strings, or an empty list when nothing matches.

Each call needs a fresh lookup by name, so I am also moving callers off the stateful `lookup`/`lastFunction`/`argumentBounds` trio onto `find(name)`. That lets `builtinRegistry()` return a const reference. `ExpressionCompiler`, `resolveReference`, `describeBuiltin` and the tests all need updating for that. Tests should pin the kind, result type and 0–1 argument bounds of `cd` and `dir`, and the error when no session is running. The builtin sweep will then exercise both commands with every value class.